Tests that drive the simulated serial server cannot tell how many received frames went unanswered, whether from an absent block or a dropped reply. They need to know this so the link's time-out can follow the simulated line rather than wall-clock time. The test for dropped replies should confirm the count.

The server records every request frame in received. When a fault drops a reply, or the model returns nothing for an absent block, answer() returns without sending anything and leaves no trace of it. The harness wants a millisecond clock that jumps forward once for each such silence, so a link waiting on a frame that will never be answered times out at once and does not sit through a real TimeOut. I am adding a counter under the server's mutex. It is bumped in answer() whenever the reply is empty after faults are applied, which is the point where the frame's fate is decided. clearReceived() does not reset it, so the clock never runs backwards.

In the fault test, I check that the dropped first frame counts as one. After faults are cleared, the in-order reply for 0083 must leave the count at one. A read of absent block 9 must then raise it to two. I use QTRY here because the server answers on its own thread.